The autoplayer decides when the wolf is close enough to steer around using a distance (x and z summed) that has no name or comment next to the other tuning values, so it is hard to find and adjust. Give it a documented place beside the margin, speed and replanning interval, with no change in how the sheep plays. Also bring this file and its neighbours to one consistent formatting style so later behavioural edits are not mixed with layout noise. That covers long lines, lambda brace placement, include order and stray blank lines.

The anonymous namespace already holds the autoplayer's tuning values as documented constants: kMargin for wall clearance, kSpeed for the sheep's and wolf's units per second, and kReplanFrames for the replanning interval while the wolf is about. The distance at which the wolf counts as near enough to avoid is probably a bare number in the planning code. I want it next to the others as kWolfWatchDistance, set to 20.0, with a comment that it is a sum of the x and z offsets and not a straight-line distance. If I made it a member or a runtime setting, it would stand apart from the pattern the file already follows for no gain.

This must not change behaviour. Wherever the literal is used, I need to check that its value and the direction of the comparison stay exactly as they are. The comment says "nearer than", so a strict less-than is what I expect to find, and I should confirm that rather than assume it. The trace block stays as it is in substance. It reads MAZE_AUTOPLAY_TRACE once into a static and prints every N frames; I only rewrap the getenv ternary and the long printf.

The rest is formatter output applied across related files: splitting long Play calls in the autoplay tests, putting lambda opening braces on their own line in the GL driver pinning, sorting includes, and dropping doubled blank lines. None of it should alter meaning. The existing autoplay tests, including the wolf-meeting and mine-kill scenarios, are what should pin down that the sheep still behaves the same, so they need to keep passing.